Two names in the function screen read as one. Form2's page selector enum is called Page, but the page widget class it collides with is also Page, so Form2 has to write ::Page to reach the widget type. Headers shared across modules also sit in one flat namespace. Give the enum a distinct name, group the shared headers by area, and bring every caller into line, including the repeated open/close memory test.

Today Form2 declares a nested enum Page with System through Product. It is used to pick a widget in pageWidget and bringToFront, and by Form1::openPage and the tests. Inside Form2, showFrontPageOnly has to qualify the widget class as ::Page, because the nested enum hides it. Renaming the enum to PageId removes the shadowing, so that cast can become a plain Page*. At the same time, shared headers such as Context, Dialogs, ClickableLabel and Pictures move under ui/, and DataFolder and SettingsFiles move under core/. Every include then has to name its folder.

In this test, openAndClose loops over the integer range from int(System) to int(Product) and casts each value back. That only works if the enumerators stay contiguous and in the same order. The rename keeps them, so the loop just needs the new name. Its includes switch to core/DataFolder.h, ui/Context.h and ui/Dialogs.h. No behaviour changes, so a clean build of every target, with the existing tests still passing, is the check.